Several test files each carry their own copy of the code that splits the comma-separated ZEM_ALL_PLUGINS list into plugin names, and each builds gtest case names its own way. I want one shared source for the list of built plugins and one shared naming rule. That way the parameterised suites and the host listing test cannot drift apart.

Right now this file defines a local all_plugins() that reads ZEM_ALL_PLUGINS through a stringstream and splits it on commas. It feeds the result to INSTANTIATE_TEST_SUITE_P for EveryLibrary, with a lambda that returns the raw name as the test name. The tools test holds an identical copy of that function. The zem-host list test parses the macro inline. That is three copies of the same parsing, and two inline naming lambdas. I'll move this into a shared zem/test/plugins.hpp that provides built_plugins() and plugin_test_name, and have each file include it.

I'm not just keeping one copy in a common .cpp. A header-level helper is simpler to pull into every test binary, and a named name generator replaces the inline lambdas. A name with characters gtest rejects probably needs sanitising in plugin_test_name, so that needs a check. The stringstream include here may become unused, so I should check that too. The parameterised suites should still produce one case per plugin.